Printing works only for the to-do reports. The category and subject lists also offer Print, but nothing there gives the same preview and PDF export that the reports have. Print from those lists should open the usual print preview, titled with the list's caption, showing the entries of the list's field one per line in key order, with the standard footer. An empty list should say "Nothing to print" instead of opening an empty preview. Export to PDF from that preview should write the same pages, so all printing in the application behaves the same way.

Today writePdf takes a DataModule and a ReportRequest. Inside its try block it builds a Report and sets the PDF title from reportTitle(request.kind). The atomic-write handling lives around that: the save file, cancelWriting on an EngineError, and commit at the end. The preview, the "nothing to print" probe and the export in the GUI are tied to Report in the same way. A category or subject list is a plain Table on a Store with no DataModule or ReportRequest behind it, so none of this machinery can print it, even though its pages need only a title band, one detail field and the usual footer.

I could add a new report kind to ReportRequest, but that would push a table name and field name into a request that describes DataModule filters, and Report would have to learn to read an arbitrary table. I would rather separate "paint these pages" from "what the report is". I will add a ReportPainter type, a function that paints on a QPagedPaintDevice with a progress callback and returns the page count the way Report::paint does. A writePdf overload will take a painter and a title. The existing writePdf keeps its signature and becomes a thin wrapper: its lambda builds the Report inside the call, so a failure during construction still lands in the same try block. Capturing by reference is fine here because the painter runs synchronously. The GUI gets matching show and exportPdf overloads. The preview callback should catch EngineError and ReportError explicitly instead of a generic std::exception.

ListReport will build a ReportLayout in portrait orientation: a bold, centred 14-point title band showing the given title, a detail band with one field from c.record->asString(field), and addFooter with the user id and the print time. When printedAt is invalid it uses the current time. Its Source is a RecordCursor over a Table it opens itself; first and next report whether a record exists by checking eof. An empty table therefore paints nothing, paint returns 0, and the probe reports "Nothing to print". Source is only forward-declared in the header, so the destructor must be defined out of line, and the class is not copyable.

The tests should check three things. First, an empty category list's Print gives exactly the "Nothing to print" info message. Second, a list with entries opens a QPrintPreviewDialog titled with the form's caption and shows no prompts. Third, the task editor's Print still opens its "Daily Task Details" preview through the new path.